The sitekeep identifier read command opens the identifier file and streams it to standard output with its own copy of the open-report-copy logic. Other commands print files the same way. That logic should live in one place, so every file-printing command reports failures identically and needs no duplicated code.

SitekeepIdentifierRead resolves the identifier path and then does the file printing inline. It opens the file with common::OpenForReading. An open failure goes through WriteFileError with "UnableToReadFileFileNotFound" or "FailedToOpenFile". The content is then copied with common::CopyToStandardOutput, and a read error becomes a fatal "FailedToReadFileContent". There is a comment that a directory opens fine and only fails on its first read. Other operations probably repeat this sequence. I'll move it into a shared CopyFileToStandardOutput(const std::string&), declared beside WriteFileError and documented with the same three error codes. The read then simply returns its result. That lets this file drop the fileSystem.h and streamCopy.h includes.

The helper has to keep the exact codes and exit statuses. It also has to keep the directory case: open succeeds, the read fails, and the result is "FailedToReadFileContent". The path-resolution failure stays in the caller with "FailedToReadSitekeepIdentifier". Tests should pin down all four outcomes: a missing file, an unopenable file, a directory, and a successful print.